The gateway crash-loop test keeps running all fifty crash cycles after a thread or file-descriptor leak is first detected. That buries the real failure under dozens of follow-on failures. The test should stop at the first cycle where threads or descriptors exceed the counts taken after the first cycle.

The test FiftyCrashesEachRaiseOneLinkDownAndLeaveNothingBehind records threadsAfterFirst and fdsAfterFirst on the first cycle. On every later cycle it waits, using testsupport::waitUntil, for the thread count to fall back to that baseline, then checks that openFdCount() is at most fdsAfterFirst. Both checks are EXPECT_ macros, so a leak does not stop the loop. If cycle two leaks, every later cycle probably reports too, and each one may also burn the waitUntil timeout. The output gets long and slow, and the first failing cycle is hard to find.

I'll switch both checks to ASSERT_TRUE and ASSERT_LE. That ends the test body at the first bad cycle, and the streamed message with the thread counts still prints. ASSERT_ returns from the test body, so the final check on connections() won't run after a leak. That is fine, because once resources leak the connection count says little. Breaking out of the loop by hand would be an alternative, but the macros already do this more cleanly. The first-cycle baseline capture stays as it is.